The top-card tableau game template declares `NewGame`, `RecordFields` and `AcceptRecord` inside the class but defines them after it as separate template members. A reader has to jump past the class to find out how a deal runs, what a saved record holds and how a read record is checked, and the comments sit away from the declarations they explain. Each of these should be readable where it is declared, with its comment beside it. This is part of a wider tidy-up of the tableau code, and play, saving and loading must behave exactly as they do now.

Today `TopCardGame<Table>` declares three overrides in its body: `NewGame(bool)`, `RecordFields(Fields&, Position&, int32_t&, int32_t&)` and `AcceptRecord(PackTally&, Position&)`. Their bodies follow the class, each under its own `template <typename Table>` header. The explanatory comments (how the held card's source is encoded, what "every card once" means) sit on those definitions, not on the declarations. The rest of the class, such as `PlaceAt` and the drawing override, is already written inline, so these three are the odd ones out.

Nothing is broken. The need is readability and consistency. A class template has to live in the header anyway, so the out-of-class split does not buy separate compilation. It only repeats the template header and the qualified signature, and it puts the logic far from the declaration. I could move the bodies to a source file with explicit instantiations, but that means listing every `Table` the game is used with and keeping that list in step. Defining them in the class body is simpler, and it matches how `PlaceAt` is already written.

I move each body into the class unchanged and bring its comment with it. A few things need checking. `NewGame` uses `position`, but the `using Base::position;` line comes after it in the class. Inside a member function body the whole class is complete, so the later using-declaration still applies. `RecordFields` names `Fields` in its signature, and that must stay after `using typename Base::Fields;` in the protected section, which is where it goes. Calls into the dependent base keep their `this->` (`BeginTableauDeal`, `ReadRules`, `StartFoundations`, `ShowOpening`, `DealTo`, `DrawTable`, `CheckGameOver`, `StartClock`, `heldSource`), and constants keep their `Base::` or `Model::` qualification. Otherwise two-phase lookup would fail. `std::min` in `AcceptRecord` needs `<algorithm>`, as it does now. `Table::kUndoFitsFan` and `Table::kFlipOnStockDeal` are still read from the template argument.

The behaviour to preserve is specific. `NewGame` deals one card with "flip.wav" to each pile and stops at the first invalid card. When `startRank` is -1 it deals a starting card to foundation 0 and takes its rank. `RecordFields` maps `heldSource` to `kPiles` for the waste, -1 for none and the pile index otherwise, and writes the fields in a fixed order: piles, foundations, start rank, waste, source, clock. `AcceptRecord` tallies waste, piles and foundations from the start rank, requires the whole pack, and clamps `dealtThisTurn` to `wasteCount` when `kUndoFitsFan` holds. Keeping that order exactly keeps existing saved records readable.

The same cleanup applies elsewhere in the shared tableau code. `Place::WasteAt`, `Undo`, `GetName` and `DrawTable` become inline in the header. `RegisterHotspots` folds into `CheckGameOver`, with its comment moving along. The Klondike source drops its section banners. Any remaining callers of `RegisterHotspots` or `ClearHeld` need a look so nothing still refers to a member that is gone.

Tests should show there is no behaviour change. Every `Table` instantiation must still compile. A new game should deal one card per pile and add a starting foundation card only when the rules give no starting rank. A record written mid-game, with a card held from a pile, from the waste and with none held, should read back to the same position and the same held source. A record missing a card, or with one duplicated, should still be rejected. On a table with `kUndoFitsFan`, a `dealtThisTurn` larger than the waste should come back clamped.